The PSK31 click-snapping test sweeps every parameter case, including ones where the signal sits so near the display's edge that part of it falls off-screen. A signal that is cut by the display edge has no visible centre, so the AFC snap cannot be expected to land on the carrier, and such cases either fail for the wrong reason or pass by luck. The test should first confirm that the whole signal is on the display. It should also stop recomputing the carrier's nearest column by hand when the sweep helper already computes it.

The sweep helper computes the carrier's nearest display column inline. It takes kCentreColumn and adds the rounded offset of the true frequency from the centre, divided by the bin width. The snapping test repeats that exact expression itself. Nothing checks that the signal, which spans about signal_columns(fft_length) columns either side of its carrier, actually lies inside the display. For centre and FFT-length combinations that put the carrier near column 1 or near kDisplayColumns, half the signal is missing. The snap then has nothing symmetric to centre on, and the test measures something meaningless.

I'll pull the nearest-column computation into a helper, nearest_column, which builds its own display_geometry from the case. The sweep and the test will both call it, so the two copies cannot drift. Then I'll add wholly_shown. It checks that nearest minus a signal width is at least 1 and nearest plus a signal width is below kDisplayColumns. That treats column 0 as unusable and the upper bound as exclusive, so the bounds need care. signal_columns has to move above wholly_shown so it can use it. I'll widen the check to a full signal width rather than the click reach, because the AFC probably looks at the whole signal, not only where the clicks land.

In the test, I'll assert wholly_shown before sweeping, so a parameter set that puts the signal off the edge fails loudly and gets fixed rather than silently measuring garbage. The test still needs g for bin_width, but nearest now comes from the helper. Whether some current parameter cases trip the new assertion still needs a look.